Models can carry optional attributes such as units, the program that wrote them, a date and a source. Today the Python binding refuses to write them, with the error "this build keeps no model attributes", and gives no way to read them back from an opened system. Users want to store these attributes and read them through System.attributes, next to System.matrices.

Contents currently runs inside RunLocked, opens the system and walks contents.matrices. For each stored matrix it builds a tuple of key, how, shape, density and row and column kinds, and it returns a py::list that the package turns into MatrixInfo. The same contents object also holds an attributes map, but nothing passes it on. Rather than adding a second binding that opens the system and takes the lock a second time, I will copy contents.attributes into a local std::map<std::string, std::string> while the lock is held. Contents then returns a py::tuple of the matrix list and the attributes cast to a dict. The Python side that unpacks Contents for System.matrices probably has to change to match, and it has to expose System.attributes.

On the writing side, WriteModel stops rejecting attributes. It checks that each name is non-empty and that neither name nor value contains NUL, then passes each pair to builder.Attribute. The module also exposes the standard attribute names, such as UNIT_LENGTH and PROGRAM. A test should write attributes, reopen the model, and check that the dict round-trips. It should also check that a model without attributes gives an empty dict and that bad names raise ValueError.